The jointed "pose" figure can't be dressed as a ballet dancer. Today the only lower-body options are trousers or a plain skirt, and feet are always drawn as flat shoes. A scene with a ballerina ends up as a girl in a skirt standing flat-footed. We want two new options on the pose shape: a "tutu" that takes a colour and draws a stiff net skirt standing out flat around the hips, and a boolean "pointe" that draws each foot stretched down on the tips of the toes. The figure should still fit in its box, and existing poses should not change.

Right now `posed` reads the clothing options (skin, hair, shirt, legs, shoes, the `skirt` boolean, `hairStyle`). It builds a bounds rectangle by calling `cover` on each joint, scales the figure to fit the box, and then draws. In the `leg` lambda, every foot is either a side-view heel blob or the front/back shoe. The torso section can add a skirt polygon below the waist, but there is nothing that sticks out sideways from the hips. So a dancer can't be expressed, and the key list handed to `r.add` doesn't accept any new option names yet.

For `tutu` I'll follow how colours already work. Its presence is the switch, tested with `op.contains`, and `colour(op, "tutu", ...)` supplies the shade, defaulting to a pale pink. That way a user writes `"tutu": "#..."`, or any value at all, and gets a skirt. `pointe` is a plain bool, like `skirt`. The tutu goes in the same body-drawing block that draws the skirt, after it, so it sits on top. It is two flat ellipses centred at the hips, using the same `len / 2` reference the skirt uses. The lower ellipse is the full width, and the upper one is 0.82 of that width and a little lighter, which suggests layered net. I'll narrow the spread in side view, since a disc seen edge-on shouldn't look as wide.

For pointe, the obvious alternative would be to rotate or stretch the existing shoe shapes. But the point of pointe is that the foot continues the line of the shin. So I'll take the unit vector from knee to ankle and draw a tapered quad. It starts slightly above the ankle and reaches 0.075 along the shin, wide at the top and narrow at the toe, with a thin dark outline. This replaces both the side and front branches, because the shin direction already carries the view. One edge case is a zero-length shin, which would divide by zero in the normalisation. Pose tables probably never put a knee exactly on an ankle, but that still needs a look.

The bounds have to grow too. The pointed toe reaches past the ankle cover that exists today, so without extra cover the toes could be clipped or run outside the box. I'll add a small `cover` at the same tip point, ankle plus 0.075 along the shin, so the fitted scale accounts for it. The tutu's side spread of up to 0.24 from the hip axis might also poke outside the current bounds on narrow poses. The hands and hips probably already cover that width, but I should check it against a standing pose.

Outside this function, the option keys must include "tutu" and "pointe", or the registry will probably reject or warn about them. I'll reflow that list at the same time. The shape's description string might also deserve a mention of the dancer options. If there is documentation or an LLM-facing catalogue of shape options elsewhere, it may need updating as well.

Tests should cover a few things. A pose without either option should render exactly as before. With `pointe`, the figure's bounds should extend lower and nothing should be clipped. A `tutu` with an explicit colour should use that colour, and `"tutu": true` (or any value that isn't a colour) should fall back to the default pink. Both options should be accepted as valid keys by the registry, and front, side and back views should all render without errors.